Several test fixtures each create and clean up their own temporary directory by hand: a mkdtemp pattern in SetUp and a remove_all in TearDown or before re-running SetUp. This is repeated and easy to get wrong, for example a failed SetUp can leave a directory behind. Each fixture should get a scratch directory that cleans itself up.

Today Module1FakeLibraryTest builds a "module1-fake-XXXXXX" pattern under the system temp directory and calls mkdtemp in SetUp. It asserts the result is not null, stores the path in `dir`, and calls fs::remove_all(dir) in TearDown. The registry rebuild and installation fixtures repeat the same steps with their own patterns. I'm moving this into a shared owner from ui/temp_dir.h, posix::TempDir, which creates the directory when it is built and removes it when it is destroyed. The fixture holds it as a member.

Member order matters. `temp` has to be declared before `dir` so that `dir = temp.path().string()` runs on a directory that already exists. SetUp can then build `log` from `dir` as it does now. I drop the remove_all from TearDown and keep the unsetenv calls. The installation fixture calls SetUp again inside its row loops, so there `temp` is a unique_ptr that gets reset on each SetUp. That also frees the old directory. Tests should pin down that `calls.log` lands in an existing directory and that nothing is left behind once the fixture is gone.